The results table's context menu only lets me tick or untick every row, save results, or restore a crashed session. I want to tick just the rows that match some condition, and to see a summary of the results from the same menu. Without that, selective work on large result sets is tedious.

Today the results context menu offers "Tick All Rows", "Untick All Rows", a separator, the two save actions ("Save Results As CSV File..." and kSaveJsonLines), another separator, then kRestore. The test crashedSessionComesBackOnRestore in TestKeepResults reads the menu through chooseFromContextMenu and compares it against that exact list. So any new entry breaks the test unless the expected list is updated. I plan to put a conditional tick entry, "Tick Rows Where", right after the two bulk tick actions, since it belongs with them. I also plan a "Show Summary" entry in its own separated group ahead of kRestore, so restore stays last and keeps its own group.

The menu code lives in another file and needs those entries, plus the handlers behind them. In this test I only update the expected QStringList to the new order, separators included. The test should keep checking that restore still brings back all rows with none ticked, and that the JSON-lines export behaves as before. Whether "Tick Rows Where" and "Show Summary" behave correctly on an empty results view still needs a look. On a restored session the new entries are probably harmless, but their own behaviour deserves separate tests rather than being folded into this restore test.